The emulator tests for the checker only cover the emulator at its normal pace. Nothing covers a checker pointed at an emulator running with `--fast`. In that mode a cycle is printed every few milliseconds, so a single-cycle check should fail. It should report a period of 0.0 and a verdict that 1 of 1 cycles were wrong. I want a test that pins this behaviour down. I also want the code that finds the emulator's console device shared between tests, not written out again for each one. The comment on the three-cycle timeout should say what that budget actually covers.

Today `ThreeCyclesEachWellFormed` starts rp2350-emu with `--pty`. It waits up to 5s for a newline on the emulator's stderr, looks for the text "console on ", and takes the rest of that line as the device path. It makes assertions at each step. A second test needs exactly the same lookup, and copying it would spread the marker and the substring arithmetic across two places.

I'll move the lookup into a helper in the anonymous namespace, `console_of(ChildProcess&)`. It returns an empty string on any failure: no newline within 5s, or no marker found. Callers then assert that the device is not empty and stream `emulator.err()` for diagnosis. That keeps the same information on failure as the old step-by-step assertions, just in one check instead of two. The helper uses the same `find` and `substr` as before, so the device string it returns is unchanged. An alternative would be a fixture method with its own assertions. But `ASSERT_*` in a helper returning a value doesn't compose, and the parameterised fixture doesn't fit a plain `TEST` anyway, so an empty-string sentinel is simpler.

The new test, `VeskarCheck.OneCycleOfAnEmulatorAtFullSpeedFails`, first checks that the image exists and gives a hint to build the rp2350 preset. It runs the emulator with `--pty --fast` and no sensor arguments, so the default sensor reading applies. It then runs the checker with `--cycles 1`. At full speed the next cycle starts almost at once, and the single cycle is judged by when that next cycle begins. So I expect exit status 1, a "FAIL: period 0.0" line, and the verdict text "verdict: FAIL, 1 of 1 cycle(s) wrong". I'll match substrings rather than the whole output so that the reading details don't make the test brittle. A 10s wait should be generous, since at full speed the checker should finish almost immediately once it sees the next cycle start.

One edge case: the checker's output format for the period ("0.0") depends on its rounding. The exact strings are worth confirming against the checker's formatter before relying on them. I'm also correcting the comment on the three-cycle test. The 20s budget has to cover one cycle passed over, three checked, and the start of the next one, because a cycle is only finished once the next one begins. The test's logic otherwise stays as it is.